When an application has several windows open and the user is working in one of them, a message box from MsgBox always appears centred over the main application window, often far from where the user is looking. The box should instead appear over the window that is active at that moment. A frameless window that belongs to another window, such as a strip or icon bar placed over a dialog, should count as its owner, so the message lands over that dialog. Boxes that are given an owner explicitly should behave as before.

Right now ShowBox falls back to SetAppWindow() whenever a request has no owner. MsgBox goes further and writes SetAppWindow() into the request itself. Qt centres a QMessageBox over its parent's top-level window, so every plain message is placed over the application window, whichever dialog holds the focus. With two dialogs side by side, a "Datensatz ist zur Zeit gesperrt" message shows up over the wrong one. Any answerer hooked in through SetBoxAnswerer is also told the wrong owner.

I want one place that decides which window is active, used both by MsgBox and by ShowBox's fallback. When the window layer is running, I first ask QApplication::activeWindow() and map the widget back to its part. When that gives nothing, or offscreen and in tests where no window may be active, I use the part that currently has the focus through SetAppFocus(). The application window is the last resort. Mapping a part to its window means taking widget()->window() and looking up the registered part for it. If that part is an XbpDialog with titleBar off and an owner that has a widget, I step to the owner's window and check again. I cap the hops at a small number so a cycle in the owner links cannot loop forever. A plain parent walk won't work for the frameless strip: it is its own top-level window, and only setOwner() ties it to the dialog it belongs to. Explicit owners in ConfirmBox and similar calls are left alone. The boxes code will need xbp_dialog.h for the dynamic_cast, and QApplication as well.

Edge cases: a part with no widget yet gives nullptr, which lets the fallback chain continue. A dialog with a title bar is never replaced by its owner.

The test opens two dialogs plus a frameless strip owned by the right one, and gives each a push button. For each button in turn, it sets the focus there and calls MsgBox twice. The first call, with an answerer hooked in, checks that the recorded owner is the expected dialog: the left one, the right one, and the right one again for the strip. The second call shows the real box. It accepts it from a singleShot timer and checks that the box's centre is within 2 pixels of the expected dialog's centre. The test needs to include xbp_push_button.h.